The test kit can only run a program to completion. It spawns the program, waits for it and returns the exit status and the captured output. That leaves no way to test how the command-line tool behaves when it is interrupted, for example by SIGINT or SIGTERM partway through a conversion. We want tests that start the tool, signal it while it runs, and then collect the result. A signal that arrives before the tool has installed its handlers must not kill it outright. A program a failed test leaves running must not outlive the test. The tool's path should be available to such tests as well.

At present, RunProgram does everything in one call. It makes a scratch folder for capturing stdout and stderr, sets up file actions so that stdin comes from /dev/null and the two outputs go to files, changes to the working directory, and calls posix_spawnp with no spawn attributes. It then loops on waitpid, retrying on EINTR, turns the status into CRunResult, and reads the two capture files. The child's pid never leaves the function, so a caller can't reach the child between spawn and wait. That's the gap the interruption tests run into.

I'll split this into an object, CRunningProgram. Its constructor does the spawn. Signal(int) sends a signal to the child. Wait() does the reaping and reading that RunProgram does today. RunProgram then becomes a one-liner that builds the object and calls Wait, so every existing caller behaves as it does now. The scratch folder has to live as long as the object, because Wait reads the captures later. I'll keep it in a unique_ptr to CScratchFolder, which lets the header forward-declare the class rather than include it. I'll also keep the program name so Wait's "lost" error can still name it.

The race is the subtle part. If a test sends SIGINT right after spawning, the child may not have installed its handlers yet, and the default action would kill it, so the test would pass or fail by chance. Sleeping before signalling is fragile. Instead, the constructor takes a list of held signals and spawns the child with them in its initial signal mask, using posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The signal then stays pending until the program installs its handlers and unblocks it, which the tool itself presumably has to do. That needs a small RAII wrapper for posix_spawnattr_t, like the existing CFileActions. When held is empty the mask is simply empty, so on the plain path the child starts with no signals blocked rather than inheriting the caller's mask. I'll include signal.h for all of this.

For cleanup, the destructor sends SIGKILL and reaps the child if it is still there, looping only while waitpid fails with EINTR and giving up on any other error, since a destructor must not throw. Wait sets FChild to -1 after reaping, which makes the destructor do nothing afterwards. If posix_spawnp fails, the constructor throws, and the destructor never runs. Copying is deleted because two owners of one pid would double-kill and double-reap. A child ended by a signal reports Status -1, because WIFEXITED is false; the header should say so.

CliPath currently sits in the anonymous namespace. Tests that build a CRunningProgram for the tool need its path directly, so I'll move CliPath out of the namespace and declare it in the header. The anonymous namespace will begin after it, still covering ReadText and the file-actions helper. The class comment in the header should explain what held is for, and that a program still running when the object goes away gets killed.

The convert tests will use this to interrupt the tool and check what it leaves on disk. They should pin down three things: signalling with held signals gives deterministic handler behaviour, an uncaught signal comes back as Status -1, and RunProgram's results for ordinary runs stay the same.